The cloud tests reach into SessionKeeper's private state to check how it reads authentication answers. That ties the tests to internals, so any refactor of the keeper breaks them. The tests should exercise the keeper only through its public behaviour, or through the AppModel.

Today the TestAccess<CloudTests> specialization does more than expose AppModel pieces such as usesManual, setPairing and ensureSession. It also hands out SessionKeeper's private m_session optional by reference. It wraps the private saveAuthResponse, calling it with a hard-coded Backend built from an issuer URL string and "key". Tests that use these hooks depend on the keeper's member layout and on that method's signature. I want to drop both hooks rather than keep patching them as the keeper changes, and keep only the AppModel-level accessors.

Other work has to follow. Any test that calls Cloud::session or Cloud::saveAuthResponse needs to be rewritten, probably to drive parsing through ensureSession, or removed. The friend declaration in SessionKeeper that grants TestAccess<CloudTests> access probably needs a look, because it may no longer be used. The rewritten tests should still cover how an auth answer is parsed and stored, but should observe it only through the session the keeper returns.